The conversion tests drive the AVI conversion through a fake host. They cannot use the real delegate and engines and still check the AVI against what went in. They need to answer the confirmation sheets themselves and see every frame and PCM packet handed to the builder. The unused parser-thread progress entry point should go.

Today the AVIConversion class takes frames in videoDataWrapping and PCM in audioDataWrapping. Both pass the data straight to the ANAVIFrameBuilder once their guards pass (converting_ for video, needCopyPCM() for audio) and a builder exists. Nothing outside can observe what was handed over, so the end-to-end tests rely on a fake host that records deliveries. The tests are moving to the real delegate (setAbsoluteFilePath, setPlayerState). That means the class itself has to report what it takes. I'll add two optional std::function hooks, onVideoTaken and onAudioTaken, called just before the builder call and after the existing guards. That way only data the builder actually receives is reported. They run on the engine thread, so the test side needs its own mutex. They must be set while idle, because nothing guards them.

Sheets also need replacing, so I'll add a setSheetPresenter setter for sheets_, meant for the GUI thread while idle. updateProcessingInfo only queued a call to upadatePlaybackServerTimeAndProgressForFileConversion. I'm removing it, but I should check that no caller remains. The tests should check that the video frames in the AVI and the subtitle seconds match what the hooks recorded.